Every entry point that allocates a handle under a parent, and every one that frees a handle, currently writes out its own ENTER and EXIT trace lines by hand. The trace format drifts from call to call and is easy to get wrong. Allocation and free calls should trace in one uniform way: the parent and child handle types, and the new handle on exit.

Today wpi_call takes three callables: an enter step, the body, and an exit step that receives the int16_t return code. Each alloc or free entry point probably builds its own wpi_trace format strings with WPI_TRC_ARG inside those lambdas. That means the same text is repeated across many functions and can disagree between them. I want two thin templates layered on top of wpi_call, so the body stays a caller-supplied lambda and only the tracing is shared. For alloc, the enter trace names the call and prints the parent type and pointer plus the output pointer, typed as the handle type with a star. The exit trace repeats those with the return code and adds what *out now holds. For free, both traces print the type and the handle.

The risky spot is the exit trace of alloc. A caller may pass a null out, and the body may fail before writing to it. So I dereference out only when it is non-null and print nullptr otherwise. The output pointer is cast to void* so that %p gets what it expects. The existing alloc and free functions still need a look so they can be moved over to these helpers. A test should pin the exact ENTER and EXIT text, including the case of a null out.